When Add Application writes an application's entry into the settings file, some characters in the menu file's name or picture path do not come back as written. A ";" or "=" in the menu file's name makes the reader cut the value or the key in the wrong place. An "=" in the picture path, or a host-folder mark there, makes the picture open from somewhere else. Add Application should refuse such names with a message that says which character is wrong and why, instead of silently writing an entry that reads back differently.

Today the refusals for paths only check what the code page can hold. refusalMessage and heldOrRefused in pathtext find the first unheld or control character and give one fixed explanation about the saved files' code page. An application's value is menu file, then ";", then picture, and the readers are stricter than that. The settings reader cuts a key line at its first "=". parseRegistry cuts at its last "=". Both cut the value at its first ";". So a menu file named "a;b.mnu" reads back as "a", and "a=b.mnu" changes the application's name. The picture after the ";" may not hold "=". Because LoadAppPicture expands host-folder marks, the picture also may not hold "#" or "$" in a place where it would be read as a mark. pictureline probably already knows those places through firstHostFolderMark.

Beside the registry readers I want two finders: firstMarkInMenuFile looks for ";" or "=", and firstMarkInPicture takes the earlier of "=" and the first folder mark. Each goes into a pathtext::LineForm together with a reason text and a head for the "left out" list. The reason has to be tied to the character: ";" ends the menu file's name, "=" ends the application's name, anything else is read as the CC2 folder. Extending pathtext with form-aware overloads lets the message naming the folder or file be reused. The code-page check stays first; the form is asked only when the code page holds the path. Add Application's refusals then have to pass these forms. A test should run every code-page character through a written entry and its read-back, and confirm that a character comes back exactly when the finders report no mark.